The session screen keeps its own copies of two small rules: trimming a typed session name, and ordering students by ID. Other report and gradebook screens have their own copies of the same rules. The copies can drift apart, so one screen might trim differently or order IDs differently from another. I want the session screen to use the project's shared rules. Names should still lose only leading and trailing spaces, and rows should still be ordered by ID read as a number, so that 9 comes before 10 and equal IDs keep their order.

The session controller has two helpers in its anonymous namespace. removeSpacesAround strips only the plain space character from both ends of a string. It leaves tabs and other whitespace in place, on purpose, because the name is kept as the teacher typed it. The template sortByStudentID does a std::stable_sort on GlobalFunctions::intValue of each row's studentID(). Both helpers are used in several places. The trim runs when either session-name field finishes editing, in doSave, in doSave2 and in askSaveOnClose. The sort runs on m_tableArray in classSelected and on m_studentListTableArray in refreshTableView.

Neither helper is wrong. The problem is duplication. The shared StudentIdOrder header already has a sortByStudentId template with exactly this comparison. The attendance report, the points list and the subject-grade controller each carry the same stable_sort, inline or under their own names. If one copy changes, for example in how a non-numeric ID compares, the screens start to disagree about who comes first. The trim is in the same position. The gradebook settings code has a removeSpacesAround in GradebookSettingRules, and keeping a second copy here invites the same drift.

I can't just leave the session controller alone while the other screens move to the header, so it moves with them. I'll include core/reports/StudentIdOrder.h and call sortByStudentId on both row lists. The rows used here all expose studentID(), so the one-argument form fits. In the same pass, that header gains an overload that takes an ID accessor. The old form then delegates to it, which lets the subject-grade controller sort StudentEntity by id(). That doesn't affect this file. For the trim I'll include core/gradebook/GradebookSettingRules.h and call GradebookSettingRules::removeSpacesAround at every site. Before I rely on it, I still need to confirm that it strips only the space character and strips it from both ends. If it uses QString::trimmed or similar, tabs and newlines would start disappearing from session names, and that would be a behaviour change. I'd rather write a blank-only version there than accept that. I considered a fully generic string helper instead, but these names are gradebook session titles, so the gradebook rules are the natural place.

Edge cases to keep in mind follow from the header's comment. IDs are read with leading blanks skipped, an optional sign and the leading digits, and an ID without digits counts as 0. Such rows therefore sort together with real zeros and keep their original relative order, because the sort is stable. For the trim, a name made only of spaces becomes empty. That must still trigger the "Session name should not be empty" alert in sessionNameEnded and doSave, and the "Please enter the Session Title." alert in doSave2. The lambda on textSession2 still writes the trimmed text back before checking. Once these helpers are gone, I should check that nothing else in the file refers to the old names, and whether algorithm or the GlobalFunctions include is still needed here.

The same rename runs through the attendance report, the points list and the subject-grade controller, so all of them use the one ordering. The header's comment should stop saying it is only for report rows, since gradebook screens now use it too.

A test should fix the shared behaviour rather than this screen's wiring. Sorting IDs "10", "9" and " 9" should give both 9s first, in their input order, then 10. Non-numeric IDs should compare as 0 and keep their order. The trim should turn "  A b  " into "A b", leave a leading tab alone, and turn a string of only spaces into an empty string.